When simpleindex adds files to an index that an earlier release made, it reads plain-text files that are not UTF-8 differently from how that release read them. A file indexed now then answers searches differently from the same file indexed back then, so one index gives mixed results. Such an index should keep its original reading for new files, and the user should be told that it does.

Today indexEntry asks exampleCcsidToGive for each file's CCSID. That calls exampleCcsidOf with the "current" argument set to 1, so TEXT that is not UTF-8 gets 5348. The simpleindex that built an older index gave 819, ISO 8859-1, for the same bytes. Nothing in runIndex looks at which release made the index, so new documents in an old index are read one way and the existing ones another.

I decide this once per run, not once per file. After startIndex reports that the index already existed and checkIndex passes, I ask the reading helper whether the index keeps an earlier reading. I treat only a return of exactly 1 as yes, so an error or unknown result leaves the current behaviour. I store the answer in a new field on Run and print a note so the user knows. A freshly created index never takes this path. I pass the flag into exampleCcsidToGive, which turns only a 5348 result into 819 and leaves UTF-8 and other formats alone. exampleCcsidOf stays as it is because other callers rely on it. simplesearch should print the same note when it loads such an index. A test should index a non-UTF-8 text file into an old index and check that it gets 819 and matches its earlier copy. It should also check that a new index still gets 5348.